The image decoder fuzz target covers only the PNG and JPEG decoders. The program now has its own BMP decoder, and nothing fuzzes it: a malformed BMP file could crash it or make it read past the end of the file without anyone finding out. The target also never checks that a JPEG file our decoder accepts is actually whole. We want the fuzzer to reach the BMP path too, requiring it to either decode or refuse every file. We also want it to confirm that every JPEG it decodes has no damage libjpeg would report.

Today every input goes to one of two places. If it starts as a JPEG file does, it goes to readJpeg. Anything else goes to readPng, with the PNG signature put in front when it is missing. The PNG branch compares the result against Qt's reader, a decode into a reused picture, and a decode from inside the picture's own buffer. A BMP file just gets a PNG signature prepended and dies early, so the new BMP decoder gets no coverage. The fuzz corpus and harness probably need nothing more than a "BM" prefix to start exploring it.

I'll branch on "BM" before the PNG prefixing. I won't push BMP through the Qt comparison. The BMP decoder reads files that Qt's reader does not, for example uncompressed files of more than 16384 x 16384 pixels, so Qt's verdict can't serve as the oracle. Instead, the check is that readBmp's contract holds: an empty reason exactly when the picture is non-null. If both are empty or both set, abort. TooLarge thrown by checkSize is a legitimate refusal. The file must be whole "as LoadPicture has it", so I'll skip inputs that ink::endsEarly flags. The decoder should never see a truncated file, and reading past the end is something a sanitizer would catch.

For JPEG, the other tests now expect "damaged JPEG data" for files whose scan data was zeroed. So a file readJpeg accepts must also come back from ink::jpegDamage with an empty string. jpegDamage runs checkSize as well, so it can throw TooLarge. If the file was already decoded, its size was accepted once, and a throw now means the two paths disagree, which is worth an abort. If it wasn't decoded, the throw is fine and I return. I'll run this check after the in-place PNG comparison and before the `!decoded` early return, because it has to run for undecoded JPEG files too, to exercise jpegDamage on its own.

The header comment needs rewriting to name the three decoders and the new requirements. Seed inputs should include small BMP files, both uncompressed and RLE. Ideally they'd also include damaged JPEG files like the zeroed-middle case the file tests use, so the damage check starts out reachable.